The host tool's info command now also loads CLAP plug-ins, which have no numeric unique ID. For them the command still prints a "Unique ID" line holding a meaningless zero value. That line should appear only when the plug-in really has an ID. All other info output stays as it is.

RunInfo writes the header block as one chained stream expression: effect name, vendor, product, version, then "Unique ID" through FormatUniqueId(effect.UniqueId()), then channels. Loading now sends paths that IsClapPath accepts to LoadClapModule. A CLAP plug-in identifies itself by a string id, so UniqueId probably comes back as 0 for it, and the report shows a bogus ID. I'll break the chain after the version line and print the ID only when UniqueId() is nonzero. The channel line then stays on its own, and the latency line keeps its existing guard. I'll add a short comment explaining why zero is skipped.

I considered printing the CLAP id string instead. But the product string already shows it, so the line would add nothing. A VST 2.x plug-in whose ID is actually 0 will also lose the line, and I accept that. A test should check that a CLAP plug-in's info has no "Unique ID" line, and that a VST plug-in with a nonzero ID still prints it formatted as before.